CREATE INDEX takes a name, but the table's index hints do not record it. The name, the method and the fields it was declared over are lost. Names should persist with the schema, survive a reload, and stay correct when columns are renamed, indexes dropped or columns dropped.

Today IndexHint keeps only per-kind field lists (hash, range, fulltext, search and so on) and build_versions. Nothing ties a user-chosen name to the declaration it came from. I want each name to carry its method and its fields exactly as written. That way DROP INDEX can find what to remove, and a name lives only as long as its declaration. I could derive the name from the kind and field key, as build_versions does, but that cannot hold a user's name or a multi-field declaration. So I'm adding an ordered vector of IndexName records to IndexHint, with defaulted equality to match the neighbouring structs.

Persistence needs a JSON shape with method read and written by name, and OmitEmpty so that tables without names keep their bytes. RENAME COLUMN has to rewrite the fields inside names. DROP COLUMN has to prune them, and a name whose fields are all gone has to go too. CREATE and DROP INDEX still need a look. Tests should cover the JSON round-trip, unchanged bytes for tables without names, rename propagation, and a name disappearing once its last field is dropped.